The legend strip setup and the form load code index control arrays with bare numbers such as strip.numb[1], Shape9[0], Shape9[22], Shape11[1] and [2], Label13[0] and [1], and ex[3]. A reader cannot tell which cell, end mark, label or toggle each number means. The Shape9[22] index also silently depends on the strip having 23 cells. These indices should read by meaning and stay consistent with the cell count. The layout and behaviour must not change.

Right now buildLegendStrip lines up each further numb label and Shape9 cell against numb[1] and Shape9[0], stepping by kLabelStep and kCellStep. It then sets the left of Shape11[1] from the left of Shape9[22] plus the width of Shape9[0]. Shape11[2] and both Label13 entries follow that position. Form_Load brings ex[3] to the front after showing the legend panel. None of these numbers says what it is. The 22 stands for "last cell" only because kStripCells is 23, so changing the cell count would quietly leave the end mark in the wrong place.

I want named constants next to kStripCells in the legend header. kFirstCell is 0 and kLastCell is kStripCells - 1. kFirstCellLabel is kFirstCell + 1, because numb is offset by one from the cells, which the loop's strip.numb[i + 1] also reflects. kTopEndMark is 1 and kBottomEndMark is 2 for Shape11, and kHideLabel is 0 and kShowLabel is 1 for Label13. For ex I put the constants in the side strips header, since ex_MouseDown switches on the same indices. There, 0 and 1 are a two-state switch, 2 shows the legend and 3 hides it, and I document that relationship in a comment. Form_Load then uses kHideLegendToggle, which matches what ex_MouseDown does after showing the panel. I prefer this to loop-derived expressions or comments at each call site, because the constants are shared and the case labels in ex_MouseDown can use them too.

The loop counter and kStripCells bound stay as they are. Each new constant equals the literal it replaces, so geometry and z-order must come out identical. A test should lay out the strip and check that the top and bottom end marks and both labels sit at the last cell's left plus one cell width. It should also check that each cell and label offset matches the earlier positions, and that after load the hide toggle is in front.